The batch file replacer does everything in one rigid object: it writes each file whole at once, chooses the temporary names itself, decides the rename order and folder syncs inside its commit, and reports back through per-file callbacks. The exporter needs to stream each document into its file as it is serialized, give temporaries a recognizable name, and decide for itself when and which files go in place. Replace the batch object with smaller pieces the exporter can drive. They must keep the same guarantees: a file under its name is always whole, there is one disk wait per file system, and a dropped file leaves nothing behind.

Today TFileReplaceGroup::Write opens the folder of each new file system and then calls WriteBeside, which produces a whole temporary. Commit calls syncfs once per device, renames each temporary in the order written through PutInPlace, and syncs every touched folder. Only then does it call each TSettle callback with true, and Drop unlinks whatever is left and settles it false. The exporter keeps such a group in files_ and passes settle callbacks through Save. This ties its bookkeeping to the group's fixed sequence. It also gives it no say over the temporary's name and no way to feed bytes to an open temporary.

I want to split this into primitives. TStagedFile owns one temporary created by CreateReplacementTemp, with a caller-given prefix, in the folder of the target. That folder must already exist, otherwise the constructor raises EFCreateError. Write appends bytes through WriteAll. Close calls sync_file_range with SYNC_FILE_RANGE_WRITE so the disk starts early, then closes through TDescriptor and raises EWriteError if the close reports an error. The destructor closes the descriptor and unlinks the temporary unless Keep was called. TDiskWait keeps one open folder descriptor per st_dev. Wait runs syncfs on each and raises on the first failure, and Clear closes them. PutNewFileInPlace and SyncFolder become public so the caller can do the rename and the folder sync itself. I considered keeping the group and adding options such as a prefix and a streaming write. But the ordering and settling policy is exactly what the caller wants to own, and with callbacks it would stay awkward.

PutNewFileInPlace now takes the temporary and the target path as strings instead of a TReplacement. Its logic stays as it was: renameat2 with RENAME_NOREPLACE, a check-then-rename fallback on EINVAL or ENOSYS, and one retry after unlinking a symbolic link standing at the target. One consequence is that its error text now names the target path. PutInPlace passes r.target, so for WriteFileBytesReplacing with NewFileOnly the message names the resolved target rather than the name the caller gave. That is probably acceptable, but I should check that no test compares that text.

Edge cases follow. The move constructor must exchange fFd to -1 and set the source's fKept to true, so a moved-from object neither closes nor unlinks, which is why I need <utility> for std::exchange. Write after Close must raise instead of writing to a stale descriptor, so an fFd below 0 raises EWriteError with EBADF. Close twice does nothing. In TDiskWait::Add, the stat and the open both raise EFCreateError naming the file, and a device already held is skipped. SyncFolder leaves the anonymous namespace, and its header needs the comment explaining why it exists.

Beyond this file, the header replaces the group class with the two new ones and includes replacement_temps.h. The export document drops files_, foldersSaved_ and the settle parameter, and gains Content() returning serializing pieces. Whatever drove the group through the exporter has to switch to staging, waiting, placing and syncing itself, and every other user of TFileReplaceGroup still needs a look. The group tests go away.

The new test should pin down the following. A staged file written in two pieces and closed leaves only a temporary starting with the given prefix beside the name. After Wait, PutNewFileInPlace, Keep and SyncFolder, the file holds the joined content and is the only entry in its folder. A staged file dropped without Keep leaves nothing. Staging into a missing folder raises EFCreateError. Using two folders in the test makes the device bookkeeping run for more than one Add.